When reading a description file fails partway through a line, the program ends with a bare error code and says nothing about which file it was reading. It should report that it cannot read the file and give that file's path, so the user knows where the problem is.

ReadDescriptionLine reads one character at a time through TextReader::ReadChar. It also reads one character past the line end, to see whether a second line-end character belongs to the same line end. Both reads go through the one-argument EndProgramOnFailure, which throws a ProgramExit that holds only the code. The exit procedure probably has an outcome line for some codes. For a plain read failure it has no file to name. The exit type now carries What and Path fields for exactly this case, so I pass "Cannot read" and file.Path() to the three-argument overload at both reads.

I prefer this to catching the failure higher up and filling in the path there. The archive order code has to do that because its reader does not know the archive's name. Here the TextReader knows its own path, so the failure can name it where it happens. The seek back after the lookahead is not one of these reads and keeps its current handling. A test should make ReadChar fail partway through a line and check that the ProgramExit it throws carries "Cannot read" and the reader's path.